Trackbar tick marks in the SDL/ImGui control renderer come out blurry and uneven. Each mark is drawn as a thin line, so it often spreads across two pixel columns as a faint grey smear instead of a crisp dark tick. That stands out next to the other crisp controls. Ticks should look sharp and consistent at every scale.

Today each tick in the trackbar branch of TSdlControls::DrawControl is drawn with list.AddLine, from p.At(x, mid + 14) to p.At(x, mid + 18), with thickness std::max(1.0f, scale). A line of width 1 centred on a pixel boundary gets antialiased across two columns, which gives the washed-out look. The same call is repeated for the final tick at right. I'd rather not offset x by half a pixel: p.At's mapping and scale make that fragile. Instead I'll draw each tick as a filled rectangle whose width is a whole number of pixels, std::max(1.0f, std::floor(scale)), starting at the mapped left edge.

To keep the loop and the trailing right tick identical, I'll put the drawing in a small local lambda. The colour and the vertical span stay the same. One edge case: the left edge of the rectangle must itself land on a pixel boundary. That depends on p.At probably returning integral coordinates, and I still need to check that. Fractional scales floor down, for example 1.5 gives 1 pixel. A visual check should confirm one-column ticks at scale 1 and two-column ticks at scale 2.